The GUI tests that open files from the corpus of other programs' records repeat the same steps each time. They build the full path from the corpus directory by hand. They arm the import dialog to answer "importTemporary", and then they open the file in the main window. This boilerplate is copied into the test for the dropped file, the test for the game with variations, and the two problem tests. That makes each test harder to read, and adding another corpus-based test tedious and easy to get subtly wrong. The tests should say only which corpus file they open. Their behaviour should stay unchanged.

Today each test that reads a corpus record writes out the path itself. It takes QString::fromStdString(test::corpusDir()) and appends a QStringLiteral that begins with a slash, such as "/server/kgs/malitourne-yagr.sgf" or the long go-game-guru problem paths. Three of the tests then call test::answerImportDialog("importTemporary") and p.window->openFile(file). The dropped-file test differs: it only needs the path, because it wraps the path in a QUrl inside QMimeData and sends a QDropEvent rather than calling openFile.

Because of that split, I want two small static helpers in the test class, next to plain and findButton. The first, corpusFile, turns a path relative to the corpus into the full QString. It joins the corpus directory, a '/', and the relative path. Callers then pass "server/kgs/..." with no leading slash, so the separator lives in one place and cannot be doubled or forgotten. The second, openCorpusFile, takes the Program and the relative path. It arms the dialog answer and then opens the file, in that order, because the answer must be set before openFile shows the dialog. The drop test uses only corpusFile. It must not arm the dialog through openCorpusFile, since it does not open the file that way.

I could make a single helper that always opens the file, but the drop test would then lose its point. I could also keep the full path in a local variable everywhere, but that keeps most of the noise. Taking a const char* and wrapping it with QLatin1String fits, because every path here is a plain ASCII literal.

The game test currently checks QFileInfo::exists on the path before opening it. I keep that check, now using corpusFile, so that a missing corpus still fails at a clear point rather than through a later board assertion. The two problem tests never had that check, so I leave them as they are instead of adding assertions during a pure refactor. Everything after the open stays untouched: the processEvents call in aProblemOpensAtItsQuestion, and the board and side-panel lookups.

No behaviour should change, so the existing tests are themselves the check. They should pass exactly as before with the same files. That confirms the joined path resolves to the same file, and that the import dialog still receives "importTemporary" before the open. New corpus tests can then state their file in one line.